The simulated mesh daemon cannot script a configuration server that refuses a particular request, such as Model App Bind failing with a storage error. Tests need a fault command that makes every request with a given opcode fail: nothing changes, and the reply carries a chosen status or none comes.

Today the fault command in this header comment covers the join outcome, import errors, an AppKey status, a short Model App Status and a silent configuration server. There is no way to make one specific opcode fail, so the client's handling of a refused bind or subscription add cannot be tested. I am adding a "refuse" field that takes a hex opcode and an optional status, or null. The server runs the request on a copy of the node, so its own checks and reply layout stay as usual. It then drops the updates and overwrites the status byte that follows the reply opcode.

Default TTL Status has no status byte. A refused TTL Set therefore goes unanswered, and so does any refusal given without a status. The comment must say both. The reply JSON also echoes "refuse". Tests should pin down, for each refused request, the reply bytes, the empty updates and the unchanged node state. They should also check that other opcodes are still served as usual.